The main window has several problems around start-up and settings files. While the splash is up and the load runs, the menu still answers: a settings or login command, Exit, or a close can act on a half-loaded window. Load Settings quietly accepts a missing file, a file that cannot be read overwrites the tables anyway, and both Load and Save record the location and report success even when they fail. The file dialogs offer nothing on first use. The stored login can come back wrong when its scrambled form looks like a number. Login and About also cannot be answered by scripted, unattended runs.

Form_Load lets window messages run for at least three seconds so the splash can show. During that time every menu command is live. mnuLoadSettings_Click, mnuSaveSettings_Click, mnuClearSettings_Click, mnuChangeLogin_Click and mnuAbout_Click can all run against tables that are still being filled. closeEvent runs the whole shut-down: it asks about saving, stores the login and accepts the close, all in the middle of the load. I want these commands refused until the load ends. Exit and a close should be held back, not dropped, and carried out once the load is done.

To do that I split the body of Form_Load into LoadWindow and wrap the call. A loading_ flag is set and the five refused actions are disabled. A small scope guard re-enables them and clears the flag, so an exception leaving LoadWindow cannot leave the menu dead. Each handler also returns early on loading_, because a disabled QAction alone does not stop a direct call to the slot. closeEvent ignores the event and sets closeAfterLoad_, and mnuExit_Click sets the same flag. After the guard ends, Form_Load calls close() if that flag is set. I also add a shutDown_ flag with a ShutDown() accessor so tests can check that the shut-down really ran.

Load Settings currently passes the chosen file straight to LoadSettings(file). That writes into the live store, then saves the location and selects the first list no matter what happened. A missing file gets no report, although start-up already says "Settings information is not available on this workstation." for the same case. I move that message into TellNotAvailable and use it in both places. For a file that exists but is broken, I read it into a separate SettingsStore and move it into Store() only if the read succeeds. This relies on a LoadSettings overload that fills a given store and returns success, and on SaveSettings returning a bool; the settings code needs a look to confirm both exist with those meanings. Save then stops before recording the location or saying "Settings saved sucessfully." when the write fails. Both dialogs now offer OfferedSettingsFile(): the last chosen name if there is one, otherwise the stored "Settings"/"Location" value.

The login is stored with SaveRegSetting. Per the settings tests, that stores numeric-looking text as a DWORD, so a scrambled UID or PWD such as "000" or "1" could come back changed. SaveRegSettingText stores the value as text whatever it looks like, and closeEvent should use it for both values.

The login and about boxes are opened with exec(), which blocks on a real dialog. A scripted or unattended run cannot answer it and may hang. Switching to ShowModal() on frmLogin and frmAbout probably sends them through the dialog service, so the script can answer each field and a script with no answers falls back to the defaults. I need to check that ShowModal exists on both forms and does this.

The tests should pin down several things. Every menu command, run with no answers, ends by itself and finishes with the closing question about saving settings. The login and about boxes are answered from the script, in order, and the UID and PWD read back as the scrambled texts. Text preferences survive whatever they look like. A settings file held by another process makes Load or Save fail without touching the tables or the stored location; the held-file wait should be shortened for those tests so they run quickly. Finally, a menu command or close sent during the load is refused or deferred.